The platform's concrete environment is named after POSIX, which is misleading now that the code should not be tied to one operating system. Callers and tests need a neutral, platform-independent way to obtain the real file system and environment, so non-POSIX builds can use them too.

Today this test file includes platform/posix_file_system.h. Its concurrent reader/writer test builds a real file system for the writer thread with platform::NewPosixFileSystem(), wraps it in a platform::Env with a FakeClock, and then rewrites the ini file repeatedly while readers check that they never see a gap. Other callers depend on POSIX-named entry points in the same way: the main program and the demo build test call PosixEnv::Create, and the temp-dir helper and the installation fixture call NewPosixFileSystem. That naming ties every caller to one backend, when they only want "the real OS file system."

I am moving callers to a single header, platform/native_env.h. It exposes NewNativeFileSystem and NativeEnv, and each build can back them with whatever is native. This test only needs the include and the factory call changed, because the returned FileSystem is used in the same way. The demo test's member can keep the name posix_ for now. Its behaviour does not change. The test itself already pins down the atomic-replace guarantee, so it should still pass unchanged against the native file system.